When a spreadsheet template used for export is damaged, the office sometimes fails to recognise it as a workbook. It then treats the file as text and shows its interactive import dialog. That blocks an unattended export. A broken template should instead fail straight away with a clear "could not open template" error, and the previous export should stay in place. This must hold for any unrecognisable bytes, not just one lucky pattern.

Right now CalcBooks::Open loads the template through loadComponentFromURL with only Hidden and AsTemplate. The office is left to detect the format itself. For a file whose header looks like an OLE compound document but is truncated, detection can land on a sheet named after the file. Our later sheet lookup then reports "нет листа Satel". For other garbage bytes, detection can pick a text import filter. That filter pops up the import dialog even in hidden mode, and the export hangs waiting for a user. The root cause is that we let type detection guess.

The fix I prefer is to name the filter in the load properties. A file that the "MS Excel 97" filter cannot read then fails inside loadComponentFromURL, and Call turns that into an error. I could add more checks after loading, such as on the document type or sheet names, but they come too late because the dialog has already blocked us. The filter name already appears in SaveAs, so I move it into one shared constant used for both loading and saving. That keeps templates and exports tied to the same format. The existing check that the result is a spreadsheet document stays as a guard.

The test for keeping the previous export on failure should cover two broken templates: the truncated OLE header and a plain non-text byte blob. Both should produce "Не удалось открыть шаблон" with the path, and neither may ever reach the import dialog. The cases array has to become a vector so I can append these in a loop. The lambda must capture the bytes by value.